The code that picks a non-clobbering output name only works for MIDI files made from a wave name. It always produces "<stem>.mid" or a numbered "<stem> NN.mid" variant. I now want to save files whose name is chosen elsewhere, with any extension or none, and they need the same numbering when the name is taken. The save step also needs to know whether the chosen name may replace an existing file, not just what the name is. That way it can be picked when the file is actually written. Existing MIDI naming results must stay the same.

Today MakeMidiFileName does everything in one pass. It drops any directory part of the wave name and cuts the stem at the last dot. It tries "<stem>.mid" and returns it when Overwrite is set or nothing exists there. Otherwise it walks the kNumberedNames ranges, building candidates with NumberedName, which hard-codes ".mid" into its snprintf suffix. If every candidate is taken it returns the three-digit zero name. The result is only a bare name, so the caller cannot tell a fresh name from one that will replace a file. This matters now because the builder's save is moving to a chooser that returns a target at publish time. Job settlement can also be handed an explicit file name or a deliver callback instead of the derived one.

I will split the logic. NumberedName takes the extension as a parameter, and the numbered search becomes a helper that returns an optional, empty when every range is used up. On top of that sits a general NumberedFileTarget. It takes a folder and a full file name, splits the name at its last dot, and returns a FileTarget holding the full path and a replace flag. The flag is true when Overwrite is on and in the all-taken fallback. It is false for a free original name or a free numbered name. MidiFileTarget builds "<stem>.mid" from the wave name and delegates. MakeMidiFileName keeps its signature and strips the folder prefix from the target path, so current callers keep the same names.

I could have added an extension argument to MakeMidiFileName. But that would still return a bare name and lose the replace decision, which the chooser-based save probably needs so it does not replace a file that showed up after the check. It also would not fit callers that already hold a complete file name. For edge cases: a name with no dot gets an empty extension, so the number goes on the end. With several dots only the last part counts as the extension, so "a.b.txt" numbers as "a.b 01.txt" or similar. The snprintf buffer now holds only the space and digits, which fits easily. The fallback keeps its old replacing behaviour, now stated through the flag.

Tests should cover each branch of NumberedFileTarget: Overwrite on, a free name, a taken name giving the first free numbered one, a name with no extension, and every range full giving the zero name with replace true. The path should always begin with the folder. MakeMidiFileName should give the same names as before for wave names with directory parts and extra dots. The settlement and builder code that use the target still need a check that they respect the flag.